KernelMAE, the moving-average envelope kernel, writes its results through out.col inside the inner per-bar callback. That indirection on every bar is wasted work in a hot loop. The band values it writes should stay exactly the same; only the overhead of each write should drop.

At the moment, KernelMAE hands WindowSum a lambda that captures everything by reference. For each bar it computes the mean as s * inv and writes it to out.col[0][q]. It writes the mean scaled by up to out.col[1][q] and the mean scaled by down to out.col[2][q]. Each of those writes goes back through out and its col array to find a column pointer. The compiler probably can't hoist those loads, because the stores through double* may alias the out object. So the per-bar loop has extra dependent loads.

I'll read the three column pointers into local const pointers, ma, upper and lower, before the call. Then I'll switch the lambda to capture by value. That way it holds the pointers plus inv, up and down as plain copies, with no reference chain back to out. I'll rename the local mean to m so it doesn't clash with the ma pointer. This assumes WindowSum doesn't reallocate or swap out.col while it runs, and that should be checked. A test should compare all three bands against the current output for a few values of n and percent, including the early return when there are too few bars.